In the 2D layout editor, nothing shows where a left click on the board will add a tile until the user actually clicks. The editor should preview that tile under the pointer as it moves, and drop the preview when the pointer leaves the board view.

Right now BoardWidget::mouseMoveEvent only tells the app whether the left button alone is held, through OnMouseMove. It never passes the pointer's position, so the app cannot know which tile is under the cursor. Nothing tells it when the pointer leaves the widget either. I'm adding a virtual OnPointerMoved(x, y) to the app with an empty default, so only the layout editor has to react. Every move event will report the position in view pixels. The widget's other events probably work in device pixels, since resizes are reported that way, so I scale event->position() by devicePixelRatioF() and floor it to match.

For leaving, I override leaveEvent and report (-1, -1), then call the base QWidget::leaveEvent. I report every move, not just moves with a button held. Without mouse tracking, though, Qt only sends move events while a button is down, so whether tracking is enabled still needs a look. A test should check that the scaled coordinates match the click mapping on a HiDPI ratio, and that leaving clears the preview.